The layer that runs desktop OpenGL 1.x programs on OpenGL ES has no support for 1D textures. A program that binds to GL_TEXTURE_1D, calls glTexImage1D, glTexSubImage1D, glCopyTexImage1D or glCopyTexSubImage1D, or enables GL_TEXTURE_1D gets an error or nothing at all. Old programs use 1D textures for gradients and lookup ramps, so those programs draw wrongly.

1D textures should behave as desktop OpenGL specifies. That covers specifying, replacing and copying texels from the frame, and sampling by s. A texture keeps the target it was first bound to. GL_TEXTURE_2D wins over GL_TEXTURE_1D when both are enabled on a unit. The enable, the binding and the errors answer per unit, as desktop GL does.

Today BindTexture and TexParameteri return GL_INVALID_ENUM for any target other than GL_TEXTURE_2D. Each texture unit records a single texture_2d flag and a single bound_texture. ES has no 1D target. The plan in the layer is to keep a 1D texture as an ES 2D texture one texel high. Because ES gives each unit only one 2D binding, the 1D texture can occupy that binding only briefly: while it is being specified, which with_target_bound handles, and while a draw samples it, which bind_one_d_textures handles. The rest of the time the unit's 2D texture stays bound in ES.

I need to decide how to tell a 1D texture apart from a 2D texture, since both live in the same ES namespace. One way would be to infer the kind from how the texture was last specified. That is fragile, and it also disagrees with desktop GL. Desktop GL fixes a texture's target at its first bind and returns GL_INVALID_OPERATION if it is later bound to a different target. So texture_record gets a target field that is zero until the first bind, and BindTexture checks against it. DeleteTextures must also clear the 1D binding on every unit, not only the 2D one. Otherwise a unit keeps naming a deleted texture.

Sampling follows a precedence rule. When GL_TEXTURE_2D is enabled on a unit it wins, whatever the state of GL_TEXTURE_1D. The 1D texture is sampled only when 1D is enabled and 2D is not. The sampled_texture helper should express that rule in one place so the shaders and the completeness check agree. The copy path has its own edge case. CopyTexImage1D reads one row of the frame at y, and CopyTexSubImage1D writes at an x offset, so both reduce to the 2D copies with a height of one.

The tests in this file have to follow. reset_texture_units must disable GL_TEXTURE_1D and unbind the 1D target on every unit. If it does not, one picture case would leak 1D state into the next case and the comparisons would depend on the order the cases run in.

Two picture cases pin down the behaviour against desktop GL. The first builds a four-texel row and draws three quads, each picking a texel by TexCoord1f. One quad is drawn with both targets enabled, and it must show the 1x1 2D texture. After GL_TEXTURE_2D is disabled, the next quad must show the 1D texture again. This also exercises the 2D texture being set up without a mag filter while the 1D one has both filters. The second case draws green and blue stripes and then does three things in order. It copies sixteen texels from row 10 starting at x 24, so the copy straddles the boundary between the stripes. It overwrites texel 0 with red from memory. It copies one texel at x 0 of row 20 into offset 15. The quad then spans s from 0 to 1.

Beyond the pictures, the answer tests need extending. GL_TEXTURE_1D joins the IsEnabled list, defaulting to false. The error list gains three cases: binding a 2D texture to the 1D target, TexImage1D on the 2D target, and TexImage2D on the 1D target. The per-unit test now binds a distinct 1D texture on each unit, enables GL_TEXTURE_1D on units other than 0, and asks GL_TEXTURE_BINDING_1D and GL_TEXTURE_1D, so that both answers come from the active unit.